The spectrum view's filter overlay does not match what the audio filters do. The overlay draws a steeper, fourth-order slope, while the high-pass and low-pass filters fall at 12 dB per octave, so the curve misleads anyone setting a corner by eye. The orange curve also blends into the spectrum's own colours. The view carries no scale at all, so a reading cannot be tied to a frequency or a level. The overlay should trace the real filter response, in a colour the spectrum never uses, and the plot should carry frequency and level labels.

Today `filterResponseDb` builds each engaged filter from two biquad sections at the Qs 0.5411961 and 1.306563, which makes a fourth-order Butterworth. The tests agree with that. The independent reference stacks two JUCE sections at those Qs. `butterworthDb` raises the warped ratio to the eighth power. The unprepared-rate test allows down to four floored sections. The audio path falls at 12 dB per octave, though, so the picture shows twice the real slope. The fix is to make the display use the same second-order design as the audio filters, not a copy of the RBJ formulas. I also clamp the corner below 0.49 of the rate so a low or unprepared sample rate stays finite.

I could just change the Q list to a single 0.7071 section. That would still leave two designs that can drift apart. Sharing one design keeps the overlay honest by construction. In the tests, the reference becomes one default-Q JUCE section per engaged filter, the analytic formula uses the fourth power, and the floor bound becomes two times -96 dB.

Matching coefficients is not quite the claim users care about. They care that the slope is 12 dB per octave. So I add a test that reads the 256-point response, interpolated in log frequency, at three spots. Far below a 2 kHz high-pass, 60 Hz against 30 Hz must differ by 12 dB within 0.3. Far above a 300 Hz low-pass, 1200 Hz against 2400 Hz must do the same. At each corner the response must sit at -3 dB within 0.2. That pins the order and the corner independently of any particular biquad formula.

The overlay colour moves from orange to a green, exposed as `filterOverlayColour` so the tests can reason about its hue. The pixel finder `overlayRow` then has to look for green. Its predicate needs a strong green channel, modest red, blue under 190, and green clearly above blue, so the spectrum's gradient is not mistaken for the curve. A new test renders a loud spectrum and requires every saturated, bright pixel to lie more than 0.12 away in hue from the overlay's hue. That guards the contrast rather than one exact colour.

The grid gains lettering. Level values go above the quarter, half and three-quarter lines, which at 15 dB steps read -15, -30 and -45. Frequency lines at 100 Hz, 1 kHz and 10 kHz are named along the bottom. A public `frequencyX` lets the tests find those columns. It should put 20 Hz exactly at the left edge and about 632 Hz at the centre. Then the silence test, which walks the plot and expects only frame and grid, has to skip the lettering boxes and the new vertical lines. Otherwise text pixels would read as stray ink. A labelling test checks for bright pixels beside each frequency line and above the middle level line. I also add frequency-text cases around 12.5 kHz and 15 kHz to pin how those values read.

One edge case is placement. The overlay may be outlined, and antialiased edges of a curve drawn at other sub-pixel offsets round a few steps differently. So the "looks the same wherever drawn" test widens the per-channel tolerance to 5 and accepts up to 16 differing samples. A frame drawn in the wrong place would still differ by hundreds, so the test keeps its meaning.